Today a row of the output can only be built whole: every source the schedule lists for that row gets written in table order, with no way to choose which ones. Some callers need to pick the sources for a row themselves, and to know exactly which output columns of a row the engine takes from a given source. That run-finding logic currently lives only inside the row assembler's private path. The assembler should support step-by-step assembly, and the covered-run answer should be available to other host code.

Right now `Assemble` starts a new engine line with `TiffMakeNewLine` and then, for every index in `schedule_.At(row)`, either writes the source's pixels as runs through `InsertRuns` or falls back to `TiffTransfomRow`. `InsertRuns` narrows candidate columns with `CandidateColumns`, then asks `EngineMapsInto` at the ends to trim them, follows the covered run outward past the estimate, and records whether any mapping was unsure. All of that sits inside one private member, so a caller that wants the same covered run, or wants to assemble a row from its own choice of sources, has no way in.

I am moving the run search into a free function next to `EngineMapsInto` and `EngineCoversColumn`, taking the source, output affine, row and width and reporting first, last and an optional sure flag. `InsertRuns` then just calls it and keeps its existing "not sure, return false" rule. The helper only asks `CandidateColumns` when the source has an inverse and otherwise scans every column; `InsertRuns` is only reached with `hasInverse`, so its behaviour should stay the same. One point to check: the old code cleared `sure` whenever the mapping was not `kSure`, while the helper clears it on `kUnsure`, which matches only if `Mapping` has no other values. For assembly I split `Assemble` into starting the line and adding one source, and expose the schedule's list for a row, so `Assemble` becomes those steps and outside callers can skip or reorder sources. The exposed list is only valid until the next lookup, which the header comment should say.

Tests should pin down that `Assemble` output is unchanged and matches starting a line plus adding each scheduled source. They should check the helper's run against a per-column `EngineMapsInto` scan, including rows with no coverage, a run that reaches past the estimate, and sources without an inverse.